Loading a certificate can go wrong after a save that was cut short. If the program stops between the renames that swap in a new summary and table, the folder holds only the hidden copies, or a new summary next to an old table. Opening that certificate then reports a missing or mismatched pair, though a whole pair is still on disk. Loading should first put such a pair in order and then read it. Importing should also recognise summary and table files saved as UTF-16, for example Notepad's "Unicode". Invalid-number warnings should reach the user once, without being wrapped a second time.

In `LeggiCertificato` I build the summary path, check that it is a file and read it, and only later build the table path. Nothing looks at the hidden `.new` and `.old` files that `replacePair` leaves when a save stops between its renames. A save killed at the wrong moment therefore reads as "Summary file doesn't exist", or as a new summary next to a table of the other generation. The recovery copy now calls `recoverPair` before it checks for its files, and the CLI test expects `show` to find the whole old pair. I will do the same here. Both paths are built first, `recoverPair(summaryPath, tablePath, &error)` runs, and only then does any existence check happen. I could instead teach each reader about the leftovers, but one recovery step before reading keeps every reader unchanged.

If recovery fails, I report it through `done(5, …)` and go on loading. Whatever is on disk may still be readable, and the existence checks that follow still report a missing file as before. The progress value of 5 sits before the 10 and 50 that the summary steps use.

`firstLine` reads one line as UTF-8, so the title of a UTF-16 file never matches and `importFile` probably rejects it as neither kind. I will decode the start of the file with `core::decodeText` and cut it at the first newline. I read 512 bytes because a UTF-16 title takes twice the bytes. When no newline appears, `indexOf` returns -1 and `left(-1)` keeps the whole text. `trimmed()` still drops a trailing `\r`. A multibyte character split at byte 512 can only spoil text after the title.

The number-conversion callback now hands over the whole message; the constructor's callback says so. In `readSummary` and `importFile` I pass the message straight to `prompts.message` and drop the `link/conversions.h` include, so the warning is not wrapped twice. Other users of `invalidNumberMessage` still need a look.

Tests should cover three cases. One is a folder holding only `.old` copies beside a `.new` summary: loading must give back the old pair's fields and history rows. Another is a UTF-16 summary or table with a byte-order mark, which must be recognised on import. The third is a bad number, which must produce one message worded once.